The flat draughts board cannot be resized today. It keeps its natural pixel size, and the central widget of the main window is fixed at that size too, so making the window larger only leaves empty space. On large or high-density screens the board and its square labels look small and hard to read. The board should grow with the window, scaling up but staying centred and keeping its proportions. Images should stay smooth, lines and text should stay sharp, the square labels should stay readable at any size, and clicks must still land on the right square.

Right now Damier2D calls setFixedSize(sizeHint()) in its constructor. Everything in paintEvent and drawSquare is drawn in the natural layout's pixels: the frame, the square images placed from cellOrigin, the markers, and a square label. That label is a hard-coded 17 by 12 box at o + (1, 47), filled silver, with an 11-pixel bold font. mousePressEvent passes the raw widget position to cellAt, which is correct only because the widget and the layout always have the same size. The main window's central widget also uses a fixed size. So the board cannot grow, because every coordinate assumes a 1:1 mapping.

I don't want to rewrite every drawing routine in scaled units. My plan is to keep the natural layout, 528 x 520 according to the header, as the single coordinate system and to add one transform. boardRect() finds the largest uniform scale that fits sizeHint() inside the widget and centres the result, so both axes use the same factor. paintEvent fills the whole widget with the background first, then translates to that rect, scales, and turns on SmoothPixmapTransform. The pixmaps are then smoothed, while lines and text are rasterised at the device's resolution, not blown up from small pixels. toBoard() does the inverse mapping for the mouse: it subtracts the rect origin and divides by the scale. I floor the result before building the QPoint, so points just left of or above the board become negative, not truncated toward zero into cell 0. cellAt can then reject them as before.

The fixed-size label box was tuned to look right at one size, and it belongs with other shared drawing, probably for the 3D board this window is gaining as well. I'm moving it to a drawSquareLabel(p, origin, kSquare, square) helper in a new square_label unit. I'm also moving the local markerColour table into a shared board_colours header so both boards can use it. I still need to check that the marker drawing keeps its exact colours after the move. The main window must change from setFixedSize to setMinimumSize on the central widget, and the board's geometry has to follow the window. I'm leaving that sizing to the window's layout code rather than to this widget.

Edge cases: a widget smaller than the natural size gives a scale below 1, which should still work. A zero-size widget would divide by zero in toBoard, but a click cannot happen on an invisible widget. Letterbox bars appear on one axis when the aspect ratios differ, and clicks there must map outside the board.

Tests should show that at the natural size toBoard is the identity and clicks hit the same cells as before. They should also show that at twice the size, with an offset from letterboxing, a click at the centre of a scaled square reports that square. A click in the bar or just outside the frame should produce no onClick. Finally, boardRect should keep the aspect ratio and stay centred.